The least-squares fit on the oxide-film case should say more in its listing, and its results must not depend on how it is run. After the evaluation count and the reason it stopped, the listing should name each fitted value that ends on its min or max. Today it does not, so a user cannot tell from the listing alone that the oxide layer is pinned to its limits. The fit's listing, result file and curve must also be identical whether it runs on one or several threads, and when it is run again. The bounded-minimum test also still prints leftover debug output that should go.

The bounded-minimum test runs twenty starts and checks that each one reaches the reference minimum with the oxide on its bounds. It has printf lines marked DEBUG in it: the start cost and values before each reference search, and each start's end values after each fit. They clutter every run and check nothing, so I am taking them out. The summary line with the average and largest evaluation counts stays. That line still uses printf, so I have to make sure its header remains included once the file's includes change.

The least-squares code is gaining two things. The first is a listing line for each free value that ends exactly on its min or max. Held values are skipped, because they already have a line of their own. The second is a fallback to Ceres Solver's Levenberg–Marquardt when no damped step lowers the cost even though the Gauss–Newton model says one should. That fallback evaluates the moved points side by side, and the evaluations are spread over threads. The listing is what a user reads, and thread count is an obvious way for the results to drift, so I want both pinned in this file at the level of the files the fit writes, not its internals.

For the listing test I run the fit in an OxideFilmFit folder through sepdrin::runLeastSquares on its path and read sepdrin35.out as lines. The linesOf helper probably comes from fit_fixture.h, which is why I include it. I find the line starting with " Stopped          : ". Before that line there must be a " Evaluations used :" line, and the number after its first 19 characters must be positive. The two lines right after the stop line must be exactly " Ended at bound   : thickness_2 = 9, its min" and " Ended at bound   : roughness_2 = 3, its min". No other line in the whole listing may mention "Ended at bound". Matching the text exactly also fixes how the bound value is printed and the min/max wording. That is intended: the comparison is an exact equality with the bound, so a value that is merely close must not be listed.

For determinism I loop over 1, 3, 8, 8 and 1 threads, setting reflectivity::setEvaluationThreads each time and running a fresh fit. I read sepdrin35.out, sepdrin35.ou2 and calc1.dat and compare them byte for byte with the first run. Repeating 8 and 1 checks that a second run matches too, not only a different thread count. I leave out the uncertainties' file because the uncertainty step writes it, not the fit itself. At the end I set the thread count back to 0, probably the default, so later tests do not inherit 1.

The fixture now has to give a path() and a file(name) for its folder. The new tests also build several fits, one per loop pass, which is why the fixture is becoming a non-copyable object that removes its folder when it is destroyed. Here <cstring> is no longer needed and <string> is, for std::string and std::stoll.

What matters is that an exact bound ending is reported once per value, in order, directly after the stop reason, with nothing else matching. It also matters that the fit's own output files are bit-identical across thread counts and repeated runs.